When drawing a figure runs out of memory for some records, the view quietly draws what it can and the user is never told that the picture is incomplete. The failure should be reported once, the way a handler's failure is, and reported again only after a later drawing has succeeded.

Right now `TNView::render` fills the background and calls `rt_->draw_figure(kInstanceId)`, which returns nothing. Under it, `figure_draw` can report kRtPlotOverflow when some records' memory can't be had, but `BlockRuntime::draw_figure` throws that status away. I'll make `draw_figure` return the status, 0 when there is no block, and have `render` pass it on. `render` can run during a paint, and a message box runs its own event loop, so I won't show the dialog directly. I'll queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and inside that check `has_block()` again, since the block may be gone by the time it runs.

Every repaint of a broken figure would fail again, so I keep a `draw_error_` member. It reports only the move from 0 to nonzero, and a clean draw resets it to 0. A test should check that repeated failing draws give a single message and that a success followed by a failure gives a second one.